When a 16-bit game runs on a 32-bit screen, GDI converts every RGB565 pixel to screen colours one at a time on every paint. This happens for scaled output and for 1:1 output alike, and it is slow. The frames should instead reach the window already in screen colours. The colours must match exactly what GDI shows today, for every RGB565 value.

Right now UpdateFromRgb565 treats any present bitmap as RGB565. It runs ScaleFrame16 or ScaleRect16 into uint16_t output. When the output is not scaled, there is no present bitmap at all, and the window is painted straight from the primary's 16-bit DIB section. On a 32-bit screen, GDI has to widen every pixel at each paint. I'll make the present image pick its depth from the screen. For a 16-bit primary on a 32-bit screen it gets a 32-bit bitmap even at 1:1. I'll record that depth in a new presentBitsPerPixel field in DisplayState, and clear it when the image is destroyed. UpdateFromRgb565 then checks that field. At 32 bits it expands 1:1 frames with ExpandRect16 and enlarges scaled ones with ScaleFrame16To32 or ScaleRect16To32. Otherwise it keeps the RGB565 path. Branching on the bitmap's depth, rather than asking the screen again on every update, keeps the update path consistent with the bitmap that was actually created.

Tests need to cover several things. They should check that every one of the 65,536 values widens to exactly the colour GDI would show. They should confirm that a 16-bit mode put back to a 32-bit screen gives exact matches. Finally, they should check presentBitsPerPixel: 32 when widened, 16 when scaled on a 16-bit screen, and 0 otherwise.